The Help/About window reaches for the app-wide numbering constants for its window, text view, About picture, About image and small font. It is tied to one global numbering scheme and cannot be built or tested with other handles. The caller should decide which identifiers the help window uses and hand them in when constructing it.

Today HelpWindow refers to kHelpWindow, kHelpEditor, kAboutPicture, kAboutImage and kSmallFont from app/numbering.h throughout HelpToggle, Open, CreateHelpEditor and CreateAboutPicture. That hard dependency ties the class to the app's whole numbering. It also means a test has to use the real numbers. The toolkit is moving to typed ids (WindowId, ControlId, PictureId), so this is a good moment to pass them in instead. I'll bundle the five handles into one small struct stored by value next to the toolkit reference and the address opener. The constructor then takes the toolkit, the handles and the opener, and the numbering include goes away. One struct keeps the constructor readable and groups what the window owns.

I considered passing five separate arguments instead. The struct is clearer, though it can still mix up two ids of the same type. The font stays optional: the window sets it only when IsFontLoaded reports it loaded. Whoever constructs HelpWindow has to be updated to fill in the handles, probably from the same numbering constants.

Tests should check three things:
- Toggle opens and closes the given window id.
- The text view and picture are created under the given ids.
- A left click on the given picture id calls the opener with the maker address.